The widget-building code for the tester's main screen includes the main window's header only to reach that window's tr() for its captions. That ties it to the window class, so it cannot be built or reused, for example by the simulated tester demo or a test harness, without pulling the window in. I want the widgets to stop depending on the window class while every caption, button, action and status text shows exactly as before in each language. Existing translation catalogues must keep working unchanged, with no re-translation needed.

Today every visible string in TesvaneWidgets, except the "NULL" placeholders, goes through Tesvane::tr(). That covers the toolbar buttons (Reset, ClearLineLock, EncoderPoewrOn and the rest), the group box titles, the captions in the square-wave rows, the "not connected" notice, the "ready" status text, the context actions, the help menu entries, and the PhaseError/Normal toggle in showFrame(). The Tesvane.h include exists only for that. Nothing else in the file seems to touch the window class, but I'll confirm that before dropping the include.

What matters about Tesvane::tr is where it looks up translations. For a Q_OBJECT class, tr() looks up the string under the class name as its translation context. So the catalogue probably holds these strings under the context "Tesvane". If I call QCoreApplication::translate with "Tesvane" as the context, the lookup is identical: same context, same source text, and no disambiguation, because none of these calls pass one. Existing .qm files keep matching without any change.

I considered three other routes. Giving TesvaneWidgets its own Q_OBJECT and tr() would move every string to a new context, and every existing translation would silently fall back to English. Plain QObject::tr would use the "QObject" context and fail the same way. Having the window translate everything and pass the strings in would widen the interface for about twenty-five strings and spread the wording across two files. A small file-local helper that wraps QCoreApplication::translate with the fixed context is the narrowest option. I'll add a comment explaining why the context names a class this file no longer includes, so nobody "fixes" it later.

One cost needs a look. lupdate finds tr() and translate() calls with literal arguments. It won't see strings passed through a helper that takes a const char*. The strings already in the catalogue stay there as long as they still appear elsewhere or are kept when lupdate runs, but a later run could mark them obsolete. I need to check how the project runs lupdate. If needed, I can mark the literals with QT_TRANSLATE_NOOP("Tesvane", ...) or teach lupdate about the helper. Any new string added here later needs the same treatment.

The edge cases are small. The phaseErrorCountLabel is built from the translated string "0". That is odd, but I'll keep it as is so behaviour doesn't change. The PhaseError/Normal switch in showFrame() runs on every change of frame.phaseError, not only at build time. It must resolve through the same context, or the label would flip between languages. The caption-width measurement for "PhaseErrorCount:" uses the label's translated text, so it keeps working as long as the lookup does.

A test should pin down two things. First, the widget file builds and links without the window's header or class. Second, with a translator installed that has entries under the "Tesvane" context, the built widgets show the translated texts. That means checking a button label, a group box title, and phaseStateLabel after a frame with phaseError set. With no translator installed, each should show its source string unchanged.